When a fault ends a guarded call while a MutexGuard is holding a named mutex, the mutex stays locked because the destructor never runs. Other threads and processes waiting on that name then block. The lock should be let go when the guarded call is abandoned, just as it is on a normal scope exit.

Today MutexGuard takes the lock in its constructor, either through LockHLLMutex or by waiting on the process's kept handle. Its destructor lets the lock go, with ReleaseMutex for the kept handle and UnlockHLLMutex otherwise. That only works if the destructor runs. When a fault cuts a guarded call short, the stack is probably not unwound, so the mutex stays held by a thread that has moved on. I plan to give the guard a FaultRelease member from shared/guarded_call.h. The constructor arms it only once handle_ is non-null, and the callback calls a new private Unlock() that holds the old release logic and then clears handle_. The destructor disarms first and then calls Unlock(), so the lock is released exactly once. To arm on both success paths, the constructor needs one exit point instead of its early returns.

Some edge cases need care. A failed lock must never arm, so Held() stays false and nothing is released. After a fault-driven Unlock(), handle_ is null, so a later destructor run would pass null to ReleaseMutex or UnlockHLLMutex. I still need to check whether those functions accept null. A test should hold a guard inside a guarded call, raise a fault, and confirm that another waiter can then take the same name. It should cover both the kept-handle path and the plain path. A second test should check that a normal scope exit releases the lock only once.